InCheck carries its own copy of the king-attack test: it returns false when the side has no king, collects the king's attackers, records them in CheckersStack at the current move count, and reports whether any exist. The per-side code in the same file does this too. Two copies can drift apart, so InCheck should share one implementation. The comment on the incremental check tests should also sit beside the code it describes.

Today InCheck returns false when PieceSquare[SideBase(side)] is zero. Otherwise it calls AttackersOfKing, stores the mask in CheckersStack[pos.MoveCount] and returns whether the mask is non-zero. The anonymous namespace already has a KingAttacked template keyed on the side, and it ends the same way by returning mask != 0. It probably does the same king-present check and CheckersStack store, but I need to confirm that in its body before relying on it. If it does, InCheck can dispatch on side: Red goes to KingAttacked<Red>, anything else to KingAttacked<Black>. The test then lives in one place, and the templated copy gets the side as a constant. That means any later change to how checkers are recorded only has to be made once.

While I'm here, the long comment about MakeMove, givesCheck and touched ways sits between a closed namespace and a new anonymous namespace. It describes the per-side incremental tests, so it belongs directly above that template, joined to the existing "one copy per side" note. The two anonymous namespaces then merge into one. A test should call InCheck for both sides in a quiet position, a checking position and a position with a king removed. It should check the returned value and the CheckersStack entry at the current move count, and confirm both match what the per-side path produces.